Each fuzz harness clears the shared fuzz engine only when an input starts, so whatever an input leaves behind stays in memory until the next one. libFuzzer then sees memory growth and scans the whole heap for leaks, which slows fuzzing. Each input's state should be cleared when that input finishes.

Right now every harness, including this frame-texture one, fetches FuzzEngine::Get(), calls Reset() at the top, and then puts its memory files through engine.Files(). Because the reset runs at entry, the files, cached resources, string-table rows, call log and script garbage from one input are still held when LLVMFuzzerTestOneInput returns. libFuzzer reads that as possible leaking and scans the heap.

Adding a Reset() call before every return would be fragile, since this harness has early returns such as the one after a failed dynamic_pointer_cast, and so do others. A small RAII guard, FuzzRun, that takes the engine in its constructor and resets it in its destructor covers every exit path. It should not be copyable, so it cannot reset twice. Resetting at exit also leaves the engine clean for the next input. Files() and Render() need to go through the guard, and helpers like PlayFrames should take a FuzzRun&. The static page bytes read by ReadSourceFile stay outside the run, so they persist on purpose. A test should confirm that the memory files and cached frame textures are gone after the harness returns, on an early return as well.